Restoring a database first saves the current database as a safety copy, but that copy always goes to the same fixed file name. A second restore overwrites the earlier safety copy, and work that existed only there is lost. Restoring from the safety copy itself makes no new copy at all, so the state being replaced is lost too. Every restore should keep a fresh safety copy of what it replaces, under a name that no existing file uses, and it should never destroy an older copy whose contents may exist nowhere else.

Today restoreAction takes the source path and builds the safety path as DatabasesFolder joined with the fixed SafetyCopyFileName. If the application database exists and the source is not that same safety file, it backs up the current database onto that path, or keeps the raw bytes if SQLite refuses to copy it. So the single safety file is overwritten on every restore. When the user restores from the safety copy, the SameDatabaseFile check skips the copy entirely, and the database being replaced is thrown away. Both gaps come from the fixed name.

My fix is to give each safety copy its own name. I build the name from a local timestamp, and if that name is taken I add an increasing number. A file counts as taken if fs::exists reports it or fs::is_symlink does, so a dangling link is not overwritten either. Two restores in the same second then still get separate files. Since no copy can collide with another, the special case for restoring the safety copy goes away, and so does the need for the source path. The restore reads from the dialog's connection, so restoreAction loses its parameter and runAction calls it without one. The timestamp helper in damaged_file is a private copy of the same thing. I move it into day_number as LocalTimeStamp, and both places use it. SafetyCopyFileName becomes a function of the stamp and an optional number, which probably also needs a matching SafetyCopyMask for finding these files.

Keeping every copy forever would fill the folder. So after a restore succeeds and databaseName_ is set, I call backups().CleanSafetyCopies with the copy just made, so it is never the one removed. Exactly which older copies it prunes still needs a look. The call happens only when this restore actually made a copy, which I track in an optional. Failed restores return earlier and prune nothing.

The existing test that restores a database damaged during the session looked for the old fixed file name. It should instead count the files in the databases folder that match SafetyCopyMask and expect exactly one. That confirms the damaged file is kept under the new naming. A further test should restore twice, or restore from a safety copy, and check that the earlier copy still exists.